The folder picker on the streaming screen opens under a generic title that only says it is finding a directory, not what the folder is for. It should be titled "Choose Live Folder" so users know they are picking the folder that streams to Brisvel. A test should lock this in for the real widget dialog.

Right now `WidgetDialogs::chooseFolder` builds a `QFileDialog` in Directory mode with `ShowDirsOnly` and sets only the accept label, so the title is Qt's generic one, probably "Find Directory". The dialogs interface has no way to pass a title, so `StreamingView::openFolderPicker` cannot name the chooser. I will add a `title` parameter to `chooseFolder` in the interface, the widget implementation and the fake dialogs, and apply it with `setWindowTitle`. I prefer that over hardcoding the text inside `WidgetDialogs`, because the dialog layer stays generic and each caller says what it picks. The title goes on the view as a constant next to `kChooseMessage`, so the view test and the widget test can use the same text. Every other caller of `chooseFolder` still needs a look.

The fake records the title so the streaming view test can check it is "Choose Live Folder". In the widget dialog test I open the real picker with `kPickerTitle` and `pickerPrompt(false)`. I check its window title, the accept label "Start Streaming" and Directory file mode. Then I reject it and confirm the callback runs exactly once.